After the database-building screen finishes an import task, there is no way to take back what that run did. If an import goes wrong, the user has to repair the catalogue by hand. Once a run ends, the screen should offer an "Undo This Run" button that reverses that run's changes and reports the outcome.

Today BuildDB::endTask hides the progress bar and Label2, resets ImportStep, and waits for the user to close the window. Nothing connects the screen to the run journal. Journaling now records runs: JournalRun writes a Runs row and marks the last run on the connection. So the screen only needs a small shared helper for offering and performing an undo. The same pattern is going into EditProd, so I'd rather use the shared UndoRunPrompt than write dialog code in each screen. makeButton creates the button hidden. offerLastRun shows it for the run that just ended, or hides it, and returns that run's number, which I keep in m_undoRun.

I place the button in the button row after the stretch, before Command3, and declare cmdUndoRun and m_undoRun in the header. I guard both the offer and the click on m_db, because endTask may run with no open database. After a successful, non-trial undo, the button hides so the run can't be undone twice. Tests should check three things: the button stays hidden when no run happened, it appears after a run, and it disappears after the undo succeeds.